The serial link for programming runs still depends on the main window. The window owns its reply-timeout, delay and port-search timers, forwards their ticks, and holds shared state such as the hardware code and receive positions. The link should run on just the port and program folder, so benchmarks and other hosts can build it without recreating the window's timers and state.

Right now TForm1 creates Timer_Timout at 500 ms, TimerDelay at 1000 ms (enabled), and TimerComSearch at 10000 ms. It builds SerialLink from ComPort, its own ProgramState, a LinkTimers bundle and ProgramDir. It wires each timer's OnTimer to a TForm1 slot that only forwards to the matching link_ method. The hardware code lives on the shared state, and FormCreate resets RxReadPos and RxWritePos. The benchmark harness has to copy all of this: a LinkState, three WindowTimers, and the window_timer include.

I move the timing and the receive bookkeeping into SerialLink itself. The constructor takes only ComPort and ProgramDir, and the link answers HardwareCode() directly. In the window header I drop the three timers, their tick declarations, and the part of the Link() comment that says the link runs on the window's timers. TimerAnimate, Timer_Event and Timer_AutoUpdate stay. The runs and the wizard read link_.HardwareCode() instead of State().HardwareCode or state_.HardwareCode. BenchLink shrinks to a port and the link.

The link's own timing still needs a look: the reply timeout, the inter-step delay, and the port-search window should keep the same intervals. A test should build a link from just a port and folder, run a port search, and confirm that HardwareCode() is 0 when no terminal answers and holds the reported code when one does.